The hotel waiting list lets a desk enter a guest's identity number, telephone and mobile number up to 100 characters. That is far more than anyone types, and it does not match the booker's telephone, which stops at 20. The golf waiting list has the same problem. These inputs should be limited to what a desk may actually type, 20 characters, like the booker's telephone. The columns behind them stay long enough to hold the enciphered form. The comment over the input list should also say why the typed limit and the column width differ.

In registerWaitList the inputs are declared through inParams with a length each. AGUEST_ID_NO, AGUEST_TEL_NO and AMOBILE_NO are set to 100, while AACCEPT_TEL_NO is 20. The comment above says these lengths are those of the CC010MS columns they are written to. That is probably where the 100 came from. The personal columns were widened to hold the enciphered value, and the input lengths followed the columns instead of what a person types. The comment also sits above bindEntry, where it describes nothing.

I'll set the three personal inputs to 20, the same as the booker's telephone. I'll move the comment to registerWaitList and reword it: the lengths are what a desk may type, and the personal columns are longer because they hold the enciphered form. I won't make the columns narrower. A 20-character value, Hangul included, has to fit after FN_ENCIPHER_PERSONAL. The golf waiting-list registration has the same three 100s, so it gets the same change.

The test for enciphered phones should cover both sides. First, for every widened personal column, writing FN_ENCIPHER_PERSONAL of a 20-character Hangul string must succeed, and reading it back through FN_ZA010MS_04 must return the same string. Second, StoredProc::inputLength must report 20 for AACCEPT_TEL_NO on every procedure. It must also report 20 for the guest phone, mobile and ID inputs of PR_CCI010_01 and PR_CCI020_01. I still need to check that these two names are the waiting-list procedures. The check counts the parameters it looks at, so the minimum count has to go up to 11.